Grabbing into a named pipe or a device does not work today. `--grab /dev/stdout` in a pipeline, `--grab /dev/null`, or `--grab` on a FIFO either gets refused because the name does not end in .png, .jpg or .bmp, or goes down the ordinary file path, which tries to replace the entry. These destinations should simply receive the finished picture. When the name does not decide the format, it should be PNG. A terminal, a block device or a socket should be refused with a clear reason, and where possible before the screen is read. The help text should say all this.

Right now `runCommandLineGrab` sorts the `--grab` argument into three cases: "-" means standard output, a trailing slash or `isFolder` means a folder, and anything else is a file. The format comes from `--format`; failing that it is PNG for the clipboard-only case, "-" or a folder, and otherwise `grabFormatForName`. So `/dev/stdout`, `/dev/null` or a FIFO named `shots` all count as files. Their names decide no format, and the run stops with "only names ending in PNG, JPG or BMP can be written". Even with `--format`, they go to `grabToFile`. That path probably builds a new file and puts it in place of the old one, which makes no sense for a pipe or a character device: nothing there should be replaced.

I'll replace the two booleans with a single classification of the destination: file, folder, standard output, or pipe-or-device. I'll get it with `stat`, since `isFolder` alone can't tell a FIFO or character device from a regular file. A path that doesn't exist stays a file. A trailing slash still means folder without asking the filesystem, so a folder that doesn't exist yet can still be made. One dispatcher then picks the writer. Both the plain grab and `grabWithClipboard` call it, which removes the duplicated ternary chains and lets `grabWithClipboard` take the classification instead of two flags.

For a pipe or device, the grab is encoded whole in memory first, as standard output already is, so a failed encode writes nothing. Then the path is opened with O_WRONLY, O_CLOEXEC and O_NOCTTY, with no O_CREAT or O_TRUNC. Opening a FIFO blocks until a reader shows up. That is acceptable, and it happens only after encoding. If the opened descriptor is a terminal, I refuse with "it is a terminal", matching how "-" already refuses a terminal on standard output. To share the write loop, I'll turn `writeToStandardOutput` into a function that writes to any descriptor, retries on EINTR and returns an errno. Each caller wraps that errno in its own message. A close failure counts too, but only if the write itself succeeded.

The format rule changes as well. A pipe or device still takes its format from its name when the name decides one. Otherwise it falls back to PNG, like a folder or "-". Only an ordinary file whose name gives no format is still rejected. Block devices and sockets get rejected up front with their own reasons, next to the existing read-only check, and all of this runs before the countdown and the screen read. That moves the read-only check earlier than the format check. I think that is fine, since both are failures found before grabbing. I'll update the help text for `--grab` and `--format` to mention pipes and devices.

Some edge cases. `destinationOf` is called only when a file is given, so `file.back()` never sees an empty string. `stat` follows symlinks, so a link to a FIFO counts as a pipe. A directory found through `stat` counts as a folder, as it did before. The terminal check after `open` catches a terminal reached through a path like `/dev/tty`. To have `encodeWhole` hand over the bytes, `MemorySink` needs a way to give them up; I still need to check that `take` exists or add it.

Tests should check that a FIFO with a reader receives complete PNG bytes when the name gives no format, and JPEG when it is named something.jpg. `/dev/null` should succeed. A block device and a socket should fail with their reasons before any screen read. A terminal path should be refused. An encode failure should write nothing to the pipe. Ordinary files, folders and "-" should behave as they do now.